Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, lambda arguments to the animation helpers are packed onto the same line as the duration, and some switch case labels are indented differently from the house style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match exactly what the configured formatter produces, with no change in behaviour.

In the dialog code, `layoutTitleBar` builds several `ui::Rect` frames for `titleLabel_`, `iconView_` and `webView_`. These are hand-wrapped, with continuation lines aligned under the opening parenthesis, and the `webView_->setFrame` call is a single line that is clearly too long. In `show()` and `dismiss()`, `ui::View::animate` is called with the duration and the first lambda on one line (`0.2, [weak, base] {`), which is not how the formatter lays out several lambda arguments. `updateWebOrientation` puts the `else` branch on its own indented line, and the `dismissWithError(net::Error(...), true)` call in `shouldStartLoadWithRequest` splits the `net::Error` arguments across more lines than it needs to.

None of this is a logic problem. The code was probably written and edited by hand and never passed through the formatter, or it was formatted under older settings. When someone whose editor formats on save touches these files, it rewrites the surrounding lines as well, and reviewers then have to separate real edits from whitespace changes.

I could fix only the worst lines by hand, but that keeps the drift and invites more of it. Instead I apply the formatter mechanically and accept its output as it is. That includes choices that look a little unusual, such as keeping `else` and its single statement on one line, which the current configuration evidently allows. If I adjusted its output by hand, the next formatter run would undo my edits. For the same reason I do not change the configuration itself here. The goal is to make the sources match it.

The main thing to check is that only whitespace and line breaks move. No token, argument order or expression may change. The lambdas passed to `ui::View::animate` keep the same captures (`weak`, plus `base` in `show()`) and the same bodies. The `net::Error` still receives `info` as its fourth argument, and `true` still goes to `dismissWithError`. The fallback `base::format("Facebook error %li", code)` stays intact. The same pass touches other files too: the activity indicator's centring frame and its notification-observer lambda, the help callout's constants, label construction and `std::clamp` call, and the bar-button code, where the `case` labels in `displayTitle` move out to the `switch` indentation and a `drawImageInRect` call is rewrapped. In the callout file, the trailing comments on `kArrow` and `kPadding` are realigned. I also want to check that the whole tree is covered, so that no file is left half-formatted.

Verification is simple. The project should build without warnings that were not there before, and the existing tests should pass unchanged, because the token streams are identical. Running the formatter in check mode over these files should then report nothing to change. That check belongs in CI so the files cannot drift again.